The Python module keeps its own private lists of what the camera controls are called: demosaic method names, light-source names, the numeric property names with their docstrings, and the temperature and data-rate attribute names. The command-line tool and the GStreamer element carry their own lists of the same controls. Each list can drift from the others, so one interface may accept a name that another rejects, or word a control differently. I want one shared definition of every control, so that all three front ends agree on names, units and descriptions, and so that adding a control is a single edit.

Today the binding resolves demosaic names through a fixed pair table in demosaicMethod: none, fast/nearest, good/edge, best/gradient and block, mapped to 0, 1, 2, 3 and 8. Light sources go through a second table in correctionMatrix, alongside a 1 to 13 integer path. The numeric properties come from kScalars, a constexpr array that holds each Python name, register id and hand-written docstring. The CLI's propertyNames keeps a parallel table with its own names, units and descriptions, so the same facts live in at least two places.

The CLI is moving onto a shared table in controls.h. A control there has a kind, a unit, an id, a short description (what) and, where Python exposes it, a python name, and there are lists of demosaic and light-source choices. The CLI's PropertyName becomes an alias for controls::Control. In the binding I take the choice lists from that table, build the error messages from it by quoting each choice name, and derive the scalar list by filtering all() for properties that have a Python name. I leave out Celsius, because temperature keeps its own setter rules and its own docstring. I could keep kScalars and only check it against the table, but that still means two lists to edit. Deriving the list means a new control reaches Python without touching the binding.

Because the scalar list is built at run time, Scalar now holds std::string, and the read, write and error paths take name.c_str(). The list is a function-local static vector, so the references that the property lambdas capture with &p remain valid for the module's lifetime. The one-shot auto-exposure and auto-gain code used to index kScalars[0] and [1], which only worked because of the array's order. Now it looks up by VOCAM_PROP_EXPOSURE or VOCAM_PROP_GAIN and raises a logic_error if no Python name exists for that id. Camera has a member called scalar, so the free lookup must be called as ::scalar. The temperature and data-rate attribute names come from pythonName("temperature") and pythonName("data-rate"). That function dereferences find's result, so both entries must exist in the table.

There are edge cases. Docstrings are now generated: the first letter of what is capitalised and a suffix is added, " in milliseconds." for Milliseconds, " as a factor (1.0 = unity)." for Factor, or ".". This changes wording. Gamma loses its "(1.0 = linear)" note, and the colour gains now say "unity". It also means every Python-named control needs a non-empty what. The range method still compares against the literal "temperature_c", which has to stay equal to the table's Python name for temperature.

The new error texts list choices in table order, using the form "method must be one of 'a', 'b', ..., not 'x'" and "light must be one of ... or a correction matrix number 1 to 13". Any test that matched the old wording needs updating. The integer light path with its 1 to 13 bounds stays as it was.

Tests should confirm that the Python attributes keep their names: exposure_ms, gain, red_gain, blue_gain, green1_gain, green2_gain, gamma, brightness, contrast, temperature_c and data_rate. They should also check that every demosaic alias still maps to its old number, that each light name maps to its old matrix number, and that range works for every derived scalar and for temperature_c. Finally, they should check that one-shot exposure and gain still return the right property, and that a bad name produces the message listing the table's choices.